The handling of the UCI "position" command is one opaque piece: splitting the tokens into FEN text and moves, setting the positions, and playing the moves cannot be checked on their own. A FEN too long for the text buffer should be refused with "info string Illegal position", with no moves played. The first move text that names no legal move should print "Illegal move: text" and end the command. Move legality can only be asked of the root, but callers also need to check a two-move line, such as a best move and its reply, and to get a fallback first legal move.

Today the header offers cmdPosition(line, tokens, count), which returns 1, and isLegalRootMove(Move), which answers only for the host build's rootNode. All position parsing and move playing sit behind the command handler, so a test has to drive the whole UCI path to check how the FEN text is built or where the move list starts. I want to split this into two steps. The first reads the tokens into a small struct holding the FEN text (each token followed by a space, or the start position) and the index of the first move token. That index equals count when there are no moves. The step returns false when the FEN tokens do not fit FEN_TEXT_SIZE. The second step takes that struct and the fits flag, sets both positions and plays the moves, with the two error messages above.

For legality I would rather generalise than add a second root-only check. isLegalMove takes any Position, generates, makes and tests that the mover's king is not attacked, and leaves the node's board unchanged. On top of it, isLegalRootLine checks a first move and, unless the second move's from-square is NO_SQUARE, the second after it. firstLegalRootMove returns NO_MOVE for a root with no legal moves or no position. playMoveOnNode and pieceLetterAt become shared helpers instead of private code.

Every caller of isLegalRootMove needs a look and a move to the new calls. Tests should pin down the overflow boundary, firstMove == count, the NO_SQUARE case, and that a rejected FEN plays no moves.